While a cut job runs, the status line only repeats the cutter's raw device state. It does not say which page is being cut, or whether the job is paused or stopping. The label should describe the running job and change as the job moves from page to page or is paused. Separately, dropping a file onto the window should not open it synchronously inside the drop handler.

Today showLinkState reads the link's STATUS property and maps it to one of the strings disconnected, idle, ready, paused, warning or error. It is only refreshed on whatever already calls it. The runningChanged handler toggles the job panel and calls setLinkBusy, but it does not refresh the label. So while cutting, the text never mentions progress. My plan is to let the running job take over the label. After the not-connected check, if cut->isRunning(), showLinkState prints the address plus either "paused: …" or "cutting: …" from cut->progressText() and returns before the device status is consulted. To keep the label live, I call showLinkState when running changes, which also covers returning to the device state at the end. I also connect CutPanel::activityChanged to it, so page changes, pausing and stopping update it. I still need to confirm that CutPanel emits activityChanged for each of those.

In dropEvent I switch job->open to job->openLater. The drop then returns immediately and loading happens afterwards, which probably avoids reentrancy from a modal error inside the drop. A test should check the label text while running, while paused, and after the job stops. It should also check that a drop still opens the file.